When a dialog handles CBN_DROPDOWN on one of our combo boxes, IsDroppedDown already reports true. Dialogs that refresh a list on drop-down unless it is already open, such as the device list, therefore never refresh it. The user sees stale entries whether the list is opened by mouse click, F4 or Alt+Down. The box should count as closed while the drop-down notice is handled and as dropped once the list is showing, as a native combo box does. Closing the list on any item must also not let the dialog rebuild it in the middle of Qt's handling of the choice.

Right now showPopup sets droppedDown_ to true before it emits droppedDown(), which is what the dialog sees as CBN_DROPDOWN. IsDroppedDown simply returns that flag, so a handler that checks it sees true and skips its refill. A single bool cannot tell "about to drop" from "dropped". I need three states: Closed, Announced while the notice is being handled, and Dropped once the notice is done and the list is about to show. IsDroppedDown becomes true only for Dropped. showPopup refuses to start unless the box is Closed, which still guards against a nested open from inside the handler. After the emit it goes on only if the box still exists and is still Announced. That way, if the handler closes the box (NoteClosed resets the state to Closed and emits closedUp), the list is not shown. NoteClosed treats anything other than Closed as open, so an announced but abandoned drop still gets its close-up.

hidePopup needs a second look. Today it defers the close-up only when the list is left on a row other than currentIndex(). If the user leaves it on the current row, the close-up probably goes out synchronously, inside Qt's own handling of the choice. A dialog that rebuilds the list on CBN_CLOSEUP would then reset the model under Qt's feet. Since dialogs now do rebuild, I will wait for activated() or the cancel path whenever the view has a valid current index. I will also require the Dropped state instead of the old flag. I will move the explanatory comment next to that condition.

The test should open the box three ways: mouse click, F4 and Alt+Down. In each case it should check that IsDroppedDown is false inside the DropDown handler. After opening, the box should be dropped, the view visible, and the model rebuilt to two rows showing "Ombrel Cabinet (2)". Escape should then close it.